Uploading a large media file to a blog through the XML-RPC client (for example with metaWeblog.newMediaObject) gives the caller no sign of how far the send has got, and there is no way to stop it part-way. Callers should be able to follow upload progress and abort a long send. An abort must be recognisable as the user's choice, so it is not shown as a failure.

Today TXmlRpcClient::call takes an endpoint and a request, blocks until the answer arrives, and returns a TXmlRpcValue or fails with an error. The existing transport tests cover a normal answer, a server that hangs until the timeout, and a refused connection. Nothing covers progress. With a multi-megabyte base64 payload the caller just waits. I plan to let call take a callback that receives the bytes sent and the total and returns whether to continue. Returning false abandons the request and throws a dedicated EXmlRpcCancelled rather than an ordinary error. A text message would force callers to match strings to tell "the user stopped it" from "the network failed", and the code already reduces errors to text such as "Connection refused", which is exactly what a cancel should not look like.

The test should send a payload big enough to produce several reports; 3 MiB of data should do. It should check that the sent figure never goes down, that the total stays the same across every report, and that the last report has sent equal to total. For cancelling, the callback refuses on its second call. The test then checks that EXmlRpcCancelled is caught and that the callback was called exactly twice, so nothing keeps reporting after the refusal. The new test also has to be registered among the private slots.